The running-message wait window shows frozen gears while the test mail is being sent. The wait loop only repaints the window and never processes messages, so the animation timer never fires and the clip stays on one frame. On the platform being emulated, the animate control keeps playing on its own. Repaints alone should be enough to keep the gears turning, so the user can see that work is in progress.

Today TAnimate advances only when its QTimer fires, or when StepFrame is called directly. The test-mail wait loop calls Repaint and sleeps but never runs the event loop, so the timeout never arrives and CurrentFrame stays at playFrom. Pumping events from the wait loop would change its behaviour and could let user input in. Instead I'll have the control follow wall-clock time. Play starts an elapsed timer. Before every paint, and on each timer tick, the control works out how many frame intervals have passed and advances that many steps. The stepping logic moves into a shared Advance so StepFrame keeps its single-step behaviour. When the control falls far behind on an endless play, Advance should skip whole rounds rather than loop through each one, and it must still stop correctly on a counted play. A freshly shown window may not be exposed yet, so repaints could do nothing. TForm's show path therefore waits briefly, within a bound, until the window is exposed.

Tests: the existing gear test still steps frames by hand, and it now takes the screenshot after the 16 steps instead of mid-loop. A new test shows the window, plays, then only repaints and sleeps for 400 ms. It checks that at least three distinct frames are seen, which pins down that repaint alone moves the clip.